The dashboard's request-path benchmarks only cover the differential button and the volcano figure, on the demo project and on one generated 200 x 20,000 project. They measure only warm runs, where the tables are already in the process's cache, so the cost of a first click, when every table has to be parsed, is never seen. They also say nothing about how large the answers are. I want cold timings for the differential button, a benchmark for the sample-distribution figure, answer sizes for each benchmark, and project sizes that include 128 x 12,625 and 1,000 x 50,000. These show how the path scales with realistic and large inputs.

Today each benchmark calls `project(name)`, which either writes the demo project or, for any other name, writes a fixed 200 x 20,000 generated project, preprocesses it and runs the differential analysis once. `BM_DiffButton` then loops over `update_component` with the differential request and throws the result away without checking it. `BM_VolcanoFigure` loops the same way but checks for a non-200 status. Both are registered with `BENCHMARK_CAPTURE`, passing "demo" and "large". So the generated size is hard-coded, the loops have drifted apart, and because the tables persist in the process's cache after the first iteration, every number is a warm number.

To get more sizes I let the name carry the size. I use "SAMPLESxFEATURES", parse it with `sscanf` using "%zux%zu", and throw `invalid_argument` if both numbers are not read. That keeps the one-project-per-name memoisation in the map as it is and avoids a separate size table. The demo branch stays as it is. Registration then turns into a loop over "demo", "128x12625", "200x20000" and "1000x50000". `BENCHMARK_CAPTURE` cannot easily be repeated for four benchmarks times four sizes, so I register through `benchmark::RegisterBenchmark` inside a small helper. A static bool initialised by a lambda makes that happen before main. Benchmark names come out as "BM_DiffButton/200x20000" and so on. The unit stays at milliseconds with real time.

The shared loop becomes one helper. It calls `update_component`, skips with the body as the error if the status is not 200, records the body's size, and reports it as an `answer_bytes` counter after the loop. With a `cold` flag, it pauses timing, clears `kalvora::TableCache::global()` and resumes timing before each call. That way only the parse-and-answer work is timed, not the clearing. I still need to confirm that `clear()` exists on the cache and empties everything the request path reads, including whatever the differential callback loads. If some other memoised state survives, the cold number would be too optimistic. Putting the status check in the shared loop also means the differential button now fails loudly instead of being timed on an error answer.

The new sample-distribution benchmark sends a request for "preprocess-figure.figure" with the source dropdown set to "Protein" and the paths, triggered by the dropdown. This is what a change of source does in the UI. It relies on the preprocessed matrix that `project` already produced, so it needs no extra setup. I should check that the input and output ids match what the app's layout actually declares. Otherwise the benchmark will just skip with an error.

On edge cases: the 1,000 x 50,000 project is large to write and preprocess. Since it is built lazily on the first benchmark that asks for it, that setup lands outside the timed loop, but it does make the whole run much longer. `DoNotOptimize` is still applied to the result. The byte counter takes the last iteration's size, which is fine because the answers should be deterministic. The header comment needs rewriting to describe warm and cold runs, figure sizes and the four project sizes. `<cstdio>` and the table cache header have to be included.

As a check, each of the sixteen registered benchmarks should run without skipping and report a nonzero `answer_bytes`. The cold differential timings should come out clearly above the warm ones on the generated projects, which confirms the cache is really being emptied.